Saving the texture cache's sizes file fails whenever a link sits under its name. The save throws and the cache cannot record its sizes, even though the cache pages already let such a link give way. The sizes file is the cache's own, so a link in its place should simply be replaced by a fresh regular file. The file the link points to must stay untouched, a dangling link must not create its target, and no temporary file may be left behind.

In writeFileAtomically, a write counts as program-kept only when access is ProgramOwn or links is Refuse. A program-kept write is first checked with stat, and a link or a non-regular entry throws FileError and is left in place. Any other write goes through followLinks. So FileLinks::Replace with FileAccess::Default is not program-kept and writes through the link. That is why saveTextureSizes uses Refuse: following the link would overwrite the player's file, and Refuse at least refuses. A second problem is that the mode comes from core::accessOf(target). When target is a link, this probably takes the permissions of whatever the link points to, so a read-only target would leave the new file read-only.

I will treat every non-Follow write as program-kept, so the rename replaces the entry itself. I will run the stat check only when links is not Replace. When target is a symlink, I will skip accessOf and leave mode empty; ProgramOwn still forces owner read/write as before. Then saveTextureSizes can switch to Replace. Its header comment has to change, and the texture cache test that expects a throw must go.

The new test should use a relative link to a read-only file and a dangling absolute link. For each, it should check that the entry becomes a regular, owner-writable file that reads back the new content. It should also check that the target is unchanged, that the dangling target is never created, and that the folder holds exactly three entries afterwards.